Writing a spectrum as a JCAMP file is slower than it should be: every point's wavelength text is worked out again for every spectrum, even though all spectra from one handheld share the same calibration. Exporting should get faster, and the output must stay exactly the same.

Today `AppendPoints` formats every line from scratch. It calls `WriteNumber` on `WavelengthAt(i)` and on the value, then appends the line to the output. The shortest form of the double wavelength costs about twice that of the float value, and it comes out the same for every spectrum with the same calibration. So I keep a per-thread copy of the "x, " texts for all points and rebuild it only when the calibration changes. The key is the raw bits of the four coefficients, not a float comparison. Bits keep -0.0 apart from 0.0, and they let a NaN calibration match itself, which `==` would not do. The lines are written straight into `out`, which is sized for the longest case and trimmed at the end. That makes the large reserve in `FormatJcampFile` unnecessary.

The round-trip test must catch a stale cache. After the NaN/infinity fixture I format `damaged` a second time. The cache then has to switch back from that calibration, and every point must still read back exactly.